Today the audio player's mpv core is created on the GUI thread, 250 ms after the editor window is shown. Creating it blocks the main thread for the whole of its setup, and a user who presses Play before or during that time waits for all of it. The first sound arrives late, and the on-screen clock can run ahead of what is heard. Playback should be ready, or nearly ready, at any moment after start, without delaying the window's first paint.

Right now `main` schedules `player.prepare()` with a `QTimer::singleShot` of `kPrepareAfterShownMs`. That simply calls `isReady()`, which runs `createCore()` on the GUI thread: set LC_NUMERIC to "C", `mpv_create`, the option strings, then `mpv_initialize`, observing `percent-pos`, and installing the wakeup callback. While that runs the event loop is stalled. A Play that comes before the timer fires pays the whole cost synchronously. A longer or shorter delay only moves the stall around. The real fix is to take the work off the GUI thread entirely.

I'll make `createCore` static and take the options by const reference, so it can run under `std::async(std::launch::async, ...)` and hand back an `mpv_handle*`. The result goes into a `std::future` member. A new `adoptCore` then runs on the owning thread to set `m_handle` and `m_startFailed`, observe the property, and register the wakeup callback with `this`. `isReady()` first checks the pending future and blocks on `get()` only if the core isn't finished. `setlocale` affects the whole process, so I call it in `prepareInBackground` before launching, never on the worker thread. On the failure path, `createCore` must destroy the handle itself when `mpv_initialize` fails.

Edge cases need care. If `prepareInBackground` is called twice, or after a core already exists or failed, it must do nothing. The destructor must wait for a pending core and own it so it gets destroyed. `main` calls `prepareInBackground` right after the services exist, and the `QTimer` include goes away. The bench and the PulseAudio test should run with this start-up path, and should confirm that a Play right after start is not stamped ahead of the heard sound.